Encoding numbers and the direct-colour mode are written as bare local constants or literal numbers (4, 7, 53, 1, 51, 41) in several places: highlight setup, the search code, the bench host and the tests. Nothing ties these copies together, so they can drift apart, and a bare number does not say what it means. Every place should use one shared set of named values.

The highlight setup in JAVtInitHighlight gives up unless the colour mode equals a local kDirectColours of 4. It turns on whole-word matching only when the session encoding equals kWholeWordEncodingA (7) or kWholeWordEncodingB (53). The comment on those constants does not say what 7 and 53 are. The search file keeps its own kDirectColours, the bench host keeps kEncodingShiftJis and kEncodingUnits and writes 7 and 41 inline, and the tests write 7, 1 and 0. I would rather drop these private copies and use shared names such as kColourModeDirect, kEncodingWestern, kEncodingUtf8, kEncodingShiftJis, kEncodingUnits and kKindTextString. I will confirm they are declared in a header these files already include. Then I will move the comment next to the condition, saying "Western and UTF-8".

Behaviour must not change, so each shared constant has to hold exactly the value it replaces: the direct mode 4, Western 7, UTF-8 53. I still need to check what value kEncodingUnits has, compared with the old kHighlightUnitEncoding. The tests should keep passing unchanged: whole-word only for Western and UTF-8 text, nothing set up for other colour modes, and the session's encoding left at Western.